In verdicts, the first picture of every run of non-plain pairs that share it is prepared up front. Many of those pairs are decided without a full comparison, because no transform fits both shapes or none is worth comparing. That preparation is then wasted. Preparation should happen only when a pair actually needs it, so batch verdicts run faster with identical results.

Right now the loop in verdicts calls pair_compare::prepare(tables, a) and stores the result in an optional Prepared whenever a non-plain pair's first picture differs from prepared_picture. Pairs come sorted by their first picture, so this is done once per run. But it is done whether or not any pair in the run reaches a full compare. best_of skips transforms that aspect_fits rejects. verify_structured probably ends early for many candidates too. So the cost lands even where nothing uses it.

My fix is to keep the same once-per-run structure but hold a LazyPrepared, which stores the tables and thumbnail and calls prepare only on the first get(). Here that means emplacing with (tables, a) in place of the prepare call. verify_structured and best_of then take it by non-const reference and call first.get() where compare needs it. I keep the emplace on a new first picture, because it resets the cache, so a stale Prepared from the previous run is never reused. Plain pairs still skip it. Tests should check that verdicts are unchanged for mixed runs, including runs where no transform fits.